The upload and download threads change the session's state directly: they assign into `state.files` or `state.pending` and then call `save_change` themselves. The header's threading comment promises that a finishing step and the calling thread never touch `state` at once, but nothing in the session's interface says which changes the transfers may make. The interface also still carries members that seem left over: a whole-state save, a local-describe wrapper and an upload-and-commit forwarder. I want a narrower session surface, where each change a transfer hands back is saved at once and the threading rule is easy to check.

Today the uploader's finishing lambda writes `session.state.files[path]` and then calls `save_change(path)`. The downloader sets `session.state.pending` and then calls `save_change()`. Both reach into a public member, from a thread that is not the session's whenever the next file's chunks move beside them. `save_change` also has a contract the caller must keep: only `pending` and the named entry may differ from the last save. Each transfer keeps that contract by hand, so a call site that changed one path but named another, or forgot the save, would go unnoticed.

I'll give the session two narrow operations, `record_base(path, entry)` and `record_pending(pending)`. Each assigns and saves in one step, passing the right key to `save_change` (the path for a base entry, nothing for pending). The transfers then touch `state` only through these two and `recover`, and I can say exactly that in the threading comment. Making `state` private would be the fuller fix, but the calling thread probably reads and writes it in many places, so that is a larger change. Pairing each mutation with its save already closes the two ways the contract breaks.

With that in place, `save_state` looks unused; I need to search for callers before dropping it, and fold its "pretty, atomically and durably" wording into `save_change`'s comment. `describe_local` only forwards to `client::describe_local`, so its callers probably call the free function directly; that also needs checking. `Session::upload_and_commit` only forwards to the uploader with no next file. Its description of the checks ("file changed since scan", "file changed before commit") belongs on `Uploader::upload_and_commit`, which is the real entry point. In the uploader I'll keep wrapping the result of `record_base` in `about(..., path)` so errors still name the path. `Session::commit` will go through the uploader instance as well, so that a failed commit can drop what the uploader believed the server held.

Tests should pin down three things. After `record_base`, state.json on disk holds the new entry for that path and no other entry changes. After `record_pending`, the pending replacement is on disk before install continues. A failed write returns an error rather than leaving memory and disk silently apart. An upload-then-commit through the uploader should still report both file-changed messages.